Right now the preview pane works out for itself whether this display can run OpenGL, and nothing can override that. So the path where it shows why it can't draw and lists the problems can't be exercised on purpose, for example in a test running under Xvfb where OpenGL does work. The constructor needs to accept a reason to treat drawing as unavailable, and by default it should keep detecting this as it does today.

At the moment the PreviewPane constructor calls openGLUnavailableReason() and branches on whether the reason is empty. If it is empty, it creates a PreviewView. If not, it probably shows the reason along with the problem list. Under xvfb-run with Mesa, OpenGL 3.3 is usually present, so a test like withoutOpenGLThePaneSaysWhyAndListsProblems has no way to reach the fallback. A global switch or an environment variable would also work, but that puts test concerns into the app. A constructor argument keeps the choice local and explicit.

I'll add a trailing const std::optional<QString>& that defaults to std::nullopt, so existing callers stay unchanged. When it is set, its value replaces the detected reason. One edge case: an engaged optional holding an empty string still counts as "available", because the code checks reason.isEmpty(). The header comment has to say what the parameter means and what the default does. The test should pass a non-empty reason, then check that view() is null and that the reason text and the listed problems appear.